The console wires up navigation, accounts and the dashboard, but nothing handles the history on the item detail screen, so that part of the window stays empty. The console should own a history component for the lower half of the detail page and expose it like the other screens.

Today the Console header forward-declares and owns Navigation, Accounts and Dashboard through unique_ptr members, each with an accessor returning a reference. There is no history counterpart, so other code cannot reach one through the console. I want to add History the same way: a forward declaration in its own namespace, a unique_ptr member and an accessor. That keeps the header free of the full History include and matches how the other screens are held. The member goes last, after m_dashboard, so it is built after the others and destroyed before them, in the same order the constructor uses.

In the constructor I create History after the dashboard. I look up the "TabItemDetailPC" page, give it a placeholder widget named "LayoutDetailHistory" inside a vertical layout, and pass that widget to History. The detail screen is meant to give it its real area later, and until then it fills the whole page. Two things still need a look: whether page() can return null, and whether the page already has a layout of its own. A test should check that history() returns the instance, that it sits inside that area, and that teardown order is correct.